The roost density is a graphics setting, yet changing it changes the race. The dirt the rear wheels throw takes its random draws from the same generator the race uses for the reset and the robots. More or fewer particles leave that generator in a different state, and the race then plays out differently. Riders move differently, gates are crossed at other tics, and a replay or an online race can drift. Setting the roost density from none to its most should leave bodies, crossings and the race's generator exactly as they were. This should hold with two riders and with four.

Right now the roost draws from g.rng, the one std::mt19937 that reset_race seeds from the clock tic. That generator shuffles identities and is what race_rng() hands to the robots. Two places draw from it for roost. One is throw_riders_roost, which calls throw_roost for each entry read into g.roost. The other is the in-line branch of race_tic, which calls bike_emit_roost per rider in a rotating order. How many draws those calls make depends on g.roost_frequency, so the density decides where the race's sequence sits when the robots next draw. That is the whole cause. The roost itself never touches the bodies, but it shifts the numbers everything after it sees.

The fix I want is a second generator in RaceState, roost_rng, used only by those two roost call sites. I considered two alternatives. Drawing a fixed number per tic regardless of density would be fragile and would still tie the race to the roost code's internals. Reseeding g.rng after emitting would be worse. A separate stream cuts the link completely. It needs seeding in reset_race next to g.rng, so a reset stays reproducible. It must not share g.rng's sequence, since both would start from the same tic, so I XOR the tic with a fixed constant such as 0x9e3779b9 in a named constant. The header comment on race_rng currently says the roost draws from it. That and the module comment about "the race's one random generator" need updating.

The edge case worth care is the two roost paths. With four riders the roost is thrown beside the world step, so throw_riders_roost runs. With fewer it is emitted in line inside race_tic. Both must switch, or one rider count still leaks.

The test runs the same full-throttle launch, so the rear wheels spin, at density 0 and at 1000, for 2 and 4 riders. It runs 4×128 tics past the gate drop. It should assert no particles at 0 and some at 1000, so the comparison means something. It then compares every body's position and linear and angular velocity exactly, each slot's timing crossings, and the next value from race_rng(). It also needs to include the roost header for roost_live_count.